Bulk packet operations, such as emptying a location, moving all of one location's packets into another, or appending a batch of new packets, write one undo-log entry per packet. The log reserves room for every entry up front. A bulk operation on a large location therefore costs log memory and time in proportion to its size, even though it happens as one step. I want each bulk operation to leave one constant-size log entry, with revert still restoring exactly the prior packet order, records and ids.

Separately, reserving packet records should count the records already freed, so it does not over-allocate.

Today `remove_all_packets` reserves `n` log slots and pushes a `PacketRemoved` per packet, "as if removed from the front". `move_all_packets` does the same with `Moved` changes. It walks from the tail when moving to the front of `to`, and from the head otherwise, so that revert can undo them one at a time. The header comment says so outright: each bulk move logs what moving packets singly would log. This keeps revert simple, but the log grows with the packet count, and that is the cost I want gone. The obvious alternative is to keep per-packet entries and store them more compactly, but that is still O(n) memory. A single entry per operation is enough, because the structure itself can tell revert which packets were involved.

For emptying, I log `LocEmptied` with the location and the count. The records are freed front first, so the last one freed is the back. The free list from `free_` then yields the packets back to front, and revert can `restore` them in that order, relinking each at the front. For that, `PacketTable` needs to expose `last_freed()`. For a move, `LocMoved` records `from`, `to`, the count and a flag for to-front. Revert splits that many packets off the front or the end of `to` and puts them back in `from`. The move loop no longer needs two directions: it just retags every packet from the head. A `PacketsAppended` kind records `b` packets linked at the end of location `a`. I still need to check that `append_packets` logs it and that revert unlinks and frees those records. Each bulk op now only calls `log_.reserve_one()` before mutating, so it still cannot fail halfway.

Revert of `LocEmptied` relies on no `insert` having happened since the frees. That holds because revert runs newest first. This is the same precondition `restore` already states. Zero-size locations return early and log nothing, which is consistent. The overflow check in `move_all_packets` stays before any change.

The reserve change comes from the same need. Revert of an append frees records, so the free list can be long. `reserve` currently grows `records_` by the full `n` regardless. I add a `free_count_`, maintained in `insert`, `erase` and `restore`. `reserve` then grows only by `n - free_count_` when `n` exceeds it. `index_.reserve(n)` stays as it is. `consistent()` should also check that used records plus `free_count_` equals `records_.size()`. `free_records()` exposes the count. Alongside this, `remove_epoch` stops returning the `Epoch`. The undo path threw it away anyway, and `finish_epoch` and `cancel_epoch` can take `epoch_value(*record)` before removing it.

Tests should cover these cases. Emptying a multi-packet location, then reverting, restores the same ids in the same order and the same slots. Moving to the end and to the front of a non-empty location reverts exactly. Each bulk op grows the change log by exactly one. After frees, `reserve` within the free count does not grow `records_`. `consistent()` holds across erase and restore.